The multi-stage dividend model and the price–earnings model each carry their own copy of the same two-phase solver: Newton's method from a starting guess, then a doubling-and-halving bisection if Newton fails. The copies are nearly identical but maintained separately, with their own step limits and tolerance checks, and they return results through a bool plus an out-parameter. I want both calculators to use one common root-finding routine so the logic lives in a single place. The required-return results, the 0.0001 tolerance, and the error messages users see must stay the same.

Today `multiStage` finds the required return by calling `newtonReturn` and, if that fails, `bisectReturn`, each writing into `r` by reference. `newtonReturn` starts at dividend over price plus the per-period final growth rate `qF`. It tests up to 101 iterates, steps 0 through `kNewtonSteps`. It gives up on a non-finite value, a non-finite step, or a step that does not move, and it accepts the first iterate within 0.0001·P only if it lies above -1. `bisectReturn` starts with `lo = qF` and `hi = max(qF, 0) + 1`, pushes `hi` outward by `2*hi + 1` while the value is still above P, and then halves for up to 400 steps. If the halving runs out, it falls back to `hi` when the value there is finite. The price–earnings model repeats all of this with its own constants, so any fix has to be made twice.

The cleaner shape is one shared Newton routine and one shared bisection routine in a common root-finding header. Each calculator then supplies only what is specific to it: the miss function, the slope, the tolerance, and the search bracket. For the multi-stage case I'll write `requiredReturn` returning `std::optional<double>`. It feeds Newton a sample of value minus P together with the slope `(-1/(1+x)) * multiStageWeighted * scale`. A judgement callback continues while the miss is outside tolerance. Once the miss is inside, it accepts if `x > -1` and gives up otherwise, which matches the old `return r > -1` on the first in-tolerance iterate. The start point and the 101 tests carry over. I prefer this to keeping the hand-written loops and only extracting constants, because the loop bodies themselves are what is duplicated.

For the bisection fallback I'll pass a miss function that returns `HUGE_VAL` at or below `qF`. That encodes "the value is infinite at the final growth rate" explicitly rather than relying on `lo = qF` never being evaluated. The grid is a doubling grid from `qF` with first upper point `max(qF, 0) + 1`, with `near` set to `qF`. Whether the shared bisect expands with the same `2*hi + 1` rule and the same 200 cap, halves for 400 steps, treats NaN as failure, and keeps the "finite at `hi`" fallback still needs a look in the root-finder code. Those details decide whether edge-case prices give the same answer as before.

Edge cases to watch: `1 + x` reaching zero in the slope, where a non-finite step should end Newton as it does now. A Newton iterate at or below -1 that happens to hit tolerance must hand over to bisection rather than be accepted. Prices so small or so large that the bracket search runs out must still produce the error with code 12.

The call site in `multiStage` changes from the bool pair to checking the optional. It returns `{12, "No required return matches this price; please check the growth rates."}` when the optional is empty, otherwise it sets `r = *solved`. The later uses of `r`, for `res.required` and `res.duration`, stay as they are. The price–earnings file gets the matching treatment in `impliedReturn`, with start 0.1, bracket from -1 and a tolerance of 0.0001 on the value 100. I also need `<optional>` and the root-finder header.

Tests should pin down that known multi-stage and price–earnings inputs give the same required return as before to within tolerance. They should include one case where Newton fails and bisection succeeds, and one case that still yields error 12 or error 2 respectively.